When no folder is given for the installer launcher's copy, every hand-off copies the launcher into the same fixed folder, InstallerProcess, inside the working folder, overwriting what is there. Anything else already lying in that folder stays beside the new copy, including a library the launcher would load at start-up. Each hand-off should instead get a folder of its own that did not exist before and whose name cannot be known in advance. Old copies should not pile up forever, but a copy another launcher may still be running from must be left alone.

Today, when getInstallatePath gets an empty dirPath, it takes WorkingFolder::path(), appends "/InstallerProcess" and calls copyDirectoryFiles with overwrite set to true. The name is fixed and the folder is reused. Overwriting replaces files the launcher ships with, but it never removes anything extra. A file placed there earlier, such as a DLL the launcher picks up from its own folder, survives every later hand-off. LauncherCopy::make works around the empty case by computing a full target through defaultTarget and passing it in as dirPath, so that path also ends up in the same fixed folder.

Emptying the fixed folder before each copy is not enough. Something could land in it between the cleanup and the launch, and a launcher from an earlier hand-off might still be running from it. I'd rather create the folder new each time with QTemporaryDir under "InstallerProcess-XXXXXX" in the working folder, turn off auto-removal and return its path. On Unix the folder is probably created owner-only, 0700, and a test should confirm that. Because the folder is brand new, the copy can run with overwrite false. I'll put this in freshCopyFolder and let getInstallatePath take an optional workingFolder, falling back to WorkingFolder::path() when it is empty. LauncherCopy::make then passes its default folder through that parameter and keeps the caller's copyInstallPath unchanged. defaultTarget becomes defaultFolder, since it now names a folder and no longer a target.

Random names mean copies collect over time, so removeEarlierCopies runs before each new one. It lists "InstallerProcess-*" entries, including QDir::System so broken links show up too. Only real folders whose lastModified is at least a day old are deleted recursively, which spares a launcher that may still be running from a newer copy. A symlink or junction with a matching name is never followed. I remove it with QFile::remove and fall back to rmdir, which a Windows junction probably needs. The old bare InstallerProcess folder no longer matters: nothing copies into it, and it is left as it is.

Tests must stop expecting the fixed path. The "default: temp folder" row goes, and tests that clean up or look for the copy have to glob "InstallerProcess-*". A new test should plant an AUTHZ.dll in a bare InstallerProcess, in a recent and an old InstallerProcess-* folder, and in an unrelated folder. It should add an old link pointing at that unrelated folder and backdate the entries with lutimes. Two calls should then return different paths matching the six-character pattern, each holding only SetupRunner.exe and platforms with mode 0700. The old folder and the link should be gone, while the recent copy and the link's target should be untouched.